The player's threads share too much through one loose video_state. The sound decoder, resampler and converted-audio buffers sit in video_state next to the clock time base, and the media-opening code fills all of it directly. This makes it unclear which thread owns what and under which lock it may be touched. The goal is for each shared piece of playback state to belong to one owner and be reachable only through that owner's lock. Opening media should hand the sound track to whoever plays it and set the playback clock's time base, and releasing media should no longer deal with the audio side.

Today OpenMedia(vs, path, ErrorText&) opens the input, picks the streams, and writes the audio decoder straight into vs.audio_decoder. Duration is computed from vs.clock_time_base. There is also a DropSound that frees audio_buffer, audio_frame and the resampler held in video_state. ReleaseMedia frees "queues, converters, buffers, frames, decoders and input", so the sound conversion state lives there too. The frame ring's allocation helpers, AllocFrameRing, BindSlotBuffer and ReleaseFrameRing, are declared in this media header as well. The engine's threads all reach into these fields, and nothing ties a field to a lock.

I want the audio side to belong to an AudioOutput that holds its decoder, converter and converted bytes, and the clock to belong to a MasterClock. The frame ring should manage its own buffers in frame_ring. So OpenMedia takes the MasterClock and sets its time base, using the sound stream's time base when there is sound and milliseconds otherwise. It hands the opened sound decoder, as an owning av::CodecContext together with its AVStream, to a callback. I use a std::function SoundTaker instead of passing AudioOutput itself, so the media code does not depend on the audio device. The callback returns kIssOk when the sound can be played. If it fails, the sound is left out with a note, as it already is for a decoder that will not open. The error sink moves from ErrorText to Diagnostics throughout, including CheckMediaPath and ProbeMedia.

Inside, ChooseStreams works on a local AVCodecContext* for the sound. Every early return on a video decoder failure has to free that local context, or it leaks. When no audio stream succeeded, the context from a failed attempt is freed before being wrapped. ComputeDuration reads the audio time base from audio_stream->time_base instead of the clock field, and reads the input through a parameter. ReleaseMedia's comment narrows to queues, the scaler, frames, the video decoder and input. Callers such as Init and the destructor must now call audio_.Release() before ReleaseMedia, and Init resets the clock to {1, 1000}. The ring helpers leave this header for frame_ring.h.

Tests should pin down a few things. With no audio stream, the clock's time base ends as milliseconds and the taker is never called. With audio, the taker receives the decoder and the clock uses the stream's time base. If the taker refuses, OpenMedia still returns 0 with a note in the error text. With no video stream the result is 16, and a video codec failure returns kIssFailed without leaking the sound decoder. Duration should come out the same as before for audio-bearing files.